Ringtones with long titles are hard to tell apart. The list and the player cut the name at the end, so the "-12"-style counter that tells copies apart disappears. In the player, a long title can even push the screen wider than it is. When the list has enough rows to need a scroll bar, the row contents and the Delete button slide underneath it. The Stop image also isn't the same size as the Play image.

Separately, mailing a tone doesn't reach the mail client on Debian, where xdg-email passes the message to $MAILER. The attachment sheet should also name the file being sent rather than its MIME type.

In the list, a long name is currently cut at its end. That is exactly where the counter sits, and the counter is the only thing that separates "Tram at Dusk-1" from "Tram at Dusk-7". So both the list cells and the player's nowPlayingLabel need to cut from the middle, keeping the start of the title and the counter. I want the label's own text to stay the full title plus counter, and only the painted text to carry the ellipsis. That way other code that reads the text still gets the real name. The label also has to stop asking for more width than the player has, because right now it apparently stretches the screen.

The scroll-bar problem comes from laying things out against the view's width when they should use the viewport's width. With eight rows the vertical scroll bar appears, and anything placed up to the full width ends up under it. The cell's duration frame and the Delete confirm button both need to be placed against the visible width. I'll check how FMCellView::frameForTag gets its width and pass it the viewport's width. The Stop image mismatch probably comes from the stop icon being loaded at its native size rather than at the play button's icon size. Its actual size should match the size the play icon reports for the same iconSize.

For the test, I'll build a list with seven short rows and one long title with a long artist, and assert that the scroll bar is visible so the case is real. I'll read what is actually painted through the test helper that records drawn text, which the export-view test also uses. The long row must contain U+2026 and end with "-12". The duration frame's right edge must not pass the viewport width, and the Delete button's right edge must be at most the viewport width minus one.

In the player, I'll check three things. The label's text is longTitle plus "-12". Its geometry lies inside the player's rect. Exactly one string is drawn, and that string is elided, ends in the counter, and fits within the label's width by font metrics. I'll then click play, confirm the button's imageName property is "stop.png", compare the icon sizes, and click again to stop so the test leaves nothing playing.

The mail test currently puts a fake xdg-email first on PATH and checks for "--attach", "--subject" and "--body" arguments. That never exercises the real xdg-email. On Debian, xdg-email hands the message to $MAILER as a single mailto: URL. So the better stub is a small script set as MAILER that writes its first argument to a file. The test then parses the result as a mailto:? URL and checks three query items, all fully decoded. The attach item must name Bells-2.m4r, and subject and body must be non-empty. Because a mailto URL percent-encodes paths and spaces, decoding before comparing matters. Restoring the environment needs care: if MAILER was unset before, it must be unset again rather than set to an empty value. The test should also fail with a clear message if the client never ran.

The composer's attachment label should show "Bells-2.m4r" instead of "audio/mp4", since the file name is what the user recognises. The export view's test needs the same stored-name expectation, so the name on the sheet is the name that actually gets sent. The composer code and xdg-email invocation in other files still need a look to make sure they produce this behaviour.